The balancer ping is built and sent three separate times: in the RTMP player, in the publisher, and in the player wrapper. Each copy assembles its own "albcmd/ping" query by hand, keeps its own HTTP request, and parses the answer itself. The copies have already drifted apart in how they format and escape the query. The ping should be issued and answered the same way everywhere, so that a fix to the query or to the answer handling applies to all three callers at once.

Today CRtmpPlayer builds m_strPingUrl once in its constructor by appending a slash and "albcmd/ping?". In Ping it formats siteid, servicetype, userid and failover with snprintf into a fixed buffer. It escapes confid through LiveQueryValue but appends confname as it is, then calls Get on its own m_pingRequest. OnRequestEnd has to check which request finished, the file-share download or the ping. For the ping it flattens the body and runs ParsePingResult. The publisher repeats the same steps with string concatenation, and the wrapper keeps its own request and an in-flight flag.

I am moving the player onto the shared balancer-ping helper, as the publisher and wrapper do. The player gets an m_ping member constructed with this, and it derives from the ping sink interface, implementing OnPingFailed and OnPingAnswer. m_strPingUrl becomes m_strAlbAddress, holding the raw address. In Ping, I fill a query struct with facadeForm set to false and have BuildPingUrl produce the URL, so the slash handling and the query format live in one place. confNameEncoded keeps receiving m_strConfName unchanged, so the current escaping of confname does not change. The player still needs IHttpRequestSink for the shared-file download, so OnRequestEnd shrinks to that case alone. The destructor cancels m_ping instead of dropping the request, so no callback arrives after teardown.

A test should pin down that the URL BuildPingUrl produces for the player's fields is the same as the old hand-built one. That covers a trailing slash present or missing, failover true and false, and "public=true". It should also check that a transport failure still only logs, and that a body that does not parse never reaches the answer handling.